The benchmarks for the opening-balance entry screen report only a total time for loading a warehouse's rows, with nothing to measure it against. We cannot tell how much of the load is the database read and how much is our own handling. We also cannot tell how much of a painted load is the painting. Editing a quantity cell is not benchmarked at all, so we have no check that an accepted edit stays cheap in a large grid. We want each load figure set beside its floor, with the load and the paint reported apart. We want edit cost compared between a small grid and a full warehouse grid.

Today BM_LoadRowsIntoModel times entry.LoadRows for the chosen warehouse and reports only the row count. BM_LoadRowsPaintedGrid times LoadRows and window.grab() together. A number like "so many milliseconds" means little on its own. It moves with the machine and with the data. What I want is a floor: the same statement run against the same connection and read to the end into plain values. Then the ratio of load to floor shows what the model-building costs on top of the read itself.

To get the floor I need the exact statement LoadRows runs. That statement is built inside LoadRows: MainSelect plus the warehouse bind, the filters, and the ORDER BY with LIMIT kMaxRows + 1. Copying that SQL into the benchmark would drift the first time the filters change. So I split it out of LoadRows as a const rowsQuery(whCode) that returns the SqlFragment with every value bound. LoadRows then calls it, and its behaviour stays the same. The bench opens the connection through chosen.s.ctx.gDb->Connection() and calls entry.rowsQuery(account().warehouse). LoadRows itself reads through accountDb(), so I should check that this is the same connection the bench gets. Otherwise the floor is taken against a different database.

The floor read is forward only: q.next() over every row, each column read with q.value into a QVariantList. The sizes are kept alive with DoNotOptimize. I take it in every round, right beside the load, inside PauseTiming and ResumeTiming. That keeps the library's own timing a pure load time while cache state stays comparable between the two. I keep my own QElapsedTimer totals for both. Then I report load_ms, floor_ms, and ratio only when iterations is above zero. I guard the ratio against a zero floor. For the painted grid I time the load and the grab separately into load_ms and paint_ms, so the painting's own share shows.

The edit benchmark is new. An accepted quantity edit runs ValidateCell for Col::Quantity, then grid.setText, and the totals row follows it. The claim I want pinned down is that totals are adjusted rather than summed again, so the edit cost should not grow with the row count. BM_EditInGrid takes the row count as its argument, 10 or 4000. When the grid has more rows than that, it cuts the grid down to its first `keep` rows through dataRow and setDataRows. It skips with an error if the grid is empty. Rows are walked with a stride of 37 modulo the row count, and values cycle from 1 to 7. Refused edits are counted and not applied. That way a rule that starts rejecting these values shows up as a counter instead of a quietly faster run.

To compare the two sizes within one run I need a place to hold the figures, which is the new BenchFigures.h. bench::recordFigure stores the time per edit under "edit" for this row count. It hands back the 10-row figure when one has been recorded, and I report vs_10_rows as the ratio. Because Arg(10) is registered first, the 4000 case should find it. Edge cases to watch: a warehouse with fewer than 4000 rows runs with what it has, and rows reports the real count. A run filtered to only the large case gets no ratio. The time per edit divides by at least one iteration.

What the benchmark should pin down is that vs_10_rows stays near one and refused stays at zero. For loads, the ratio is the figure to watch over time, not the absolute milliseconds.